The drawing surface widget does two jobs at once: it records every line and arc a recomputation produces, and it paints them. Because of that, a drawing can only be built by talking to a live widget. It cannot be assembled, inspected or tested on its own, and it cannot be swapped between views. I want the drawing to be produced independently of any widget and then handed to the surface, which only displays whatever it was last given. Until a drawing is handed over, the surface should still paint its frame and background without failing.

Right now `DrawingSurface` owns a `DisplayList` member named `list_` and exposes `clear`, `setScale`, `drawLine` and `drawArc`. Each of these forwards to the list and then calls `schedulePaint`. That method uses a `paintScheduled_` flag so that the few thousand lines of one recomputation cost only one `update()`. `paintEvent` clears the flag, paints the window colour and the border lines, and then walks `list_.primitives()` in pen runs. There is also `toWidget`, which maps user coordinates through the list's scale into `innerRect()`.

The coupling is the problem. The geometry code has to call into a widget to draw, so its output lives inside the widget and cannot be built or checked without one. The batching flag is only there because the drawing is fed to the surface one primitive at a time. If the surface is given a finished list in one step, that bookkeeping disappears: a single `update()` per hand-over covers everything.

The alternative the code suggests is to keep the forwarding methods and add an accessor to the internal list. That would leave the widget as the owner and keep the per-call scheduling, so I am not taking it. Instead the surface holds a non-owning `const DisplayList*` and gets one entry point that stores the pointer and requests a repaint. This puts some duties on callers. They must keep the list alive for as long as the surface may paint it. If they change a list in place, they have to hand it over again so that a repaint happens. The pointer starts out null, so `paintEvent` must still draw the background and border and then return before clipping or touching `list_->scale()`.

Other changes follow from this. The header needs the new member type, and the flag and the removed methods have to go from it. Every caller of `drawLine`, `drawArc`, `setScale`, `clear` and `toWidget` needs to move to building its own `DisplayList`; the users of `toWidget` in particular still need a look, since that mapping now lives only in `UserToWidget`. Tests should check three things. First, painting a surface that has never been given a list does not crash and draws just the frame. Second, a `DisplayList` built with no widget at all holds the expected primitives and scale. Third, handing a list to the surface causes it to paint those primitives.